Deleting a document today erases its file for good, so one mistaken click in the document list loses the text with no way back. Deleting from the list should put the file into the desktop's trash, where a file manager can restore it. Where the document's folder has no usable trash, the file must stay exactly where it is, and the caller must be told that this is why. The app can then ask the person whether to erase it permanently. Nothing should ever end up in some odd place posing as a trash.

Right now removeFile takes the folder's lock through FileAccess and checks that the file's stamp still matches what the caller last saw. If it matches, it calls QFile::remove. It reuses WriteResult, so the caller gets only Written, ChangedOnDisk or Failed. Docstash::deleteEntry turns that into a bool. Neither layer can express "move this to the trash", and neither can report that trashing was impossible as something apart from a plain failure. The app needs that distinction, because "there is no trash here" should lead to a question to the person, not to an error in the log.

My plan is to give removeFile a Removal argument with Trash and Erase values, and its own RemoveResult with Removed, ChangedOnDisk, NoTrash and Failed. The Trash path uses QFile::moveToTrash. Its failure maps to NoTrash, and the file is left in place. The catch is Qt 6.4. When the file's disk has no trash of its own, Qt falls back to the user's home trash. If it cannot create that either, it builds a "trash" inside the current working folder and reports success. It also gives no error text when it finds no trash at all. So before moving, I check that $XDG_DATA_HOME/Trash exists, or create it with owner-only permissions. The location comes from QStandardPaths::GenericDataLocation, which needs the new include. If that check fails, I return NoTrash with my own message. I keep this check in removeFile rather than in the app so that no caller can reach the stray-folder behaviour.

The early exits are unchanged: a file that is already gone counts as Removed, and a stamp mismatch still refuses before anything moves. Both checks run before trashing, so a file edited by another program is never trashed either. Erase keeps the old remove-and-report behaviour.

On the caller's side, deleteEntry takes a Disposal and returns Kept, NoTrash or Deleted. On NoTrash it logs at info level and leaves the entry, tracker and presenter alone. The header, the store tests and the list UI all need updating, and the UI should ask before retrying with Erase. Tests should give each run its own data home so the real trash is never touched. One test should point XDG_DATA_HOME beneath a plain file so no trash can be made. It should switch to an empty working folder and then check three things: the result is NoTrash, the working folder stays empty, and the file and entry are untouched.